The scripted test shell's sort dialog does more than the real one: it writes the sort key itself. Tests therefore can't tell whether the sort box turns the chosen drop-down entry into its key, or which entry the dialog opened with. It should behave like the real dialog and record each opening.

Right now TScriptedShell::ExecuteSortDialog pops the next SortAnswers entry, sets box.CB_Sortmode to it, and also sets box.SortKey from ui::SortEntries(). In the real dialog the user only changes the drop-down, and the box maps that to a key. Because the double fills in SortKey too, a broken mapping in TSortOnBox would still pass every test. The fix is to drop the SortKey assignment, so only CB_Sortmode changes, and leave a comment saying why. I also want to see the entry each dialog was presented with. So I'll push box.CB_Sortmode onto a new SortDialogs vector at the very start, before the empty-answers check. That way an unexpected dialog is logged as well. A cancel (nullopt) still returns false and leaves the box as it was.

The header needs a std::vector<int> SortDialogs next to the other dialog logs, and a clearer comment on SortAnswers. The SortOnBox test should pin down two things. First, a box preset to entry 5 should open at entry 0, so SortDialogs equals {0}. Second, answering 6 should still give TrackField::PlayLength through the box's own mapping. That the box resets to 0 before showing the dialog is probably its current behaviour, and the test will confirm it.